Several draw helpers temporarily swap the stage-0 texture and then put the old one back. They keep the old texture only as a raw pointer. When the device is the last holder of that texture, binding a different one can free it, and the "restore" then binds a dangling pointer. I want every helper that swaps the texture to hand back the exact texture that was bound before, still alive and usable, however it lost its other owners. The restore should also happen reliably when the helper's drawing block ends.

In this file, DrawStripAroundEye and TintView both follow the same pattern. Each reads device.GetTexture(0) into a raw TDirectDrawSurface pointer, calls SetTexture(0, …) with the strip texture or nullptr, draws inside a TStateScope block, and after the block calls SetTexture(0, previous). The box outline and placement-mark helpers do the same thing. Surfaces come from TDirectDrawSurface::Create as owning handles, so the device probably keeps its own reference to whatever is bound. If that reference is the only one left, rebinding drops it and frees the surface. The saved raw pointer then dangles, and the restore hands freed memory back to the device.

I'll put the save and restore into one small scope object. It takes a device and the texture to bind, keeps a real reference to the earlier texture for its whole lifetime, and rebinds that texture in its destructor. A `std::shared_ptr`-style hold is what makes the fix work; just moving the raw-pointer code into a destructor would keep the bug. In both functions here I create the scope before TStateScope, so the texture is restored after the render states unwind, and restoration also runs on any early exit from the block. In TintView the scope binds nullptr. One small ordering change: DrawStripAroundEye now binds its texture before setting states rather than after, which shouldn't matter to the draw. The box outline and placement-mark helpers get the same treatment. I still need to check how the device stores references so the scope can take one out correctly.

The test should use the recording device. It binds a surface, releases the caller's own handle so the device is its last owner, then binds another surface inside the scope and checks that GetTexture(0) returns it. After the scope it checks that the original address is bound again and that the surface still reports Width() of 2, proving it was never freed.